The CSD and VAD detectors each carry their own copy of the rule that a detector's step must be half the cleaner's working frame at the detector's rate. The two copies can drift apart. The rule should be enforced once, with the same refusal message naming the detector ("CSD" or "VAD"). Tests should pin down the exact refusal messages.

Today `detectorFrameSizes` only checks that the working rate, frame duration and step are positive and that the step is at most `kMaxStep`. It then returns the stream frame sizes. The CSD and VAD `checkedSizes` each call it and then repeat the same comparison: `resampledCount` of the cleaner's working frame, taken at the detector's rate, must equal twice the step. Only the detector name in the message differs between the two. I am moving that check into `detectorFrameSizes`. It takes the cleaner's `FrameSizes` and a name to build the message, so every detector gets the rule without a second copy. The detector-specific checks stay in their own files. These are CSD's "analysis frame is longer than two CSD steps" and VAD's "stream frame does not fit the VAD buffer", which use `2 * step` and `8 * step`. Each caller now does its own cast of `config.step`. The header comment needs to describe the new rule and its message.

The basic validity check still runs first, so a zero step is refused before the rule divides anything or compares against it. A test should check the full text of `e.what()` with the "MainCleaner: " prefix for each refusal path. That means a zero step, a step above the limit, a step of 500 for both CSD and VAD, and an over-long CSD frame.